When a cube is deactivated, the slice bound to it empties its fields, rows and columns, but it does not release the memory it holds in reserve for the next computation. It should release that memory on close. After the cube is reactivated, rebuilding the same layout must give exactly the same cells, so that freeing the memory cannot alter results.

The current test only places Region on the Y axis, sets Cube inactive, and checks that the slice reports itself inactive with zero slice fields and zero rows. It never checks whether the slice can be used again afterwards. I want closing the cube to also drop whatever the slice keeps around between computations, probably a reserved buffer or pooled cells. The risk with freeing such state is that a later computation finds it half-reset and produces wrong or empty cells. The real release logic is in the slice code, and I still need to look at how it reacts to the cube's deactivation.

For the test, I'm turning the layout into a reusable lambda. It wraps BeginUpdate/EndUpdate around placing Region on Y, Year on X and a summed Amount measure, then returns GetAsPlainText over the whole grid. I capture that text before closing and assert it isn't empty. Then I close the cube and keep the existing emptiness checks. Finally I reactivate the cube, run the same lambda, and require identical text. That pins down that the reset leaves the slice rebuildable and that it still produces the same values.